When two hosts work on the same instrument, both can pick the same free file name for a new file, and the later write can replace the earlier one, so one host's file silently disappears. Creating a file should never destroy a file that another host has just written. If the name a host chose is taken between choosing it and writing, both files should survive: the other host's file stays under that name, and this host's file goes under the next free name, which is what the created item reports back.

Item_Create in the storage device asks MakeUniqueFileName for a free name and then writes under it. Those are two separate steps against an instrument that another host may be writing to at the same time. Until now the simulated USB connection accepted a write over an existing name (writing "Fan.abc" again answered Done and replaced its contents), so a rival's file would be overwritten without notice. The connection now answers Taken for an existing name and TooLong past the folder's limit. The storage device probably still treats a refused write as final, or never expected this answer at all, so it has to change to react to Taken.

I want the storage, on Taken, to go back to the free-name search and write again, not to fail and not to overwrite. A cross-host lock is not something the instrument offers. Checking the name once more just before writing only makes the window smaller. Letting the instrument refuse, then retrying, is the only reliable test. The retry must end. If the search finds no free name, the existing NoFreeNameWritesNothing behaviour should still hold, and the failure should be reported as it is today. The name stored in the item's metas must be the name actually written, not the first choice.

The test needs a rival at exactly the bad moment, so I subclass TestStorage and override MakeUniqueFileName. It runs a callback once, using std::exchange so that the retry's second search is not raced again. The callback creates "Gear.abc" through the fixture's own storage. The test then checks that the created item's fileName is "Gear.abc~". It also checks that the folder holds "second" under "Gear.abc" and "first" under "Gear.abc~", next to the fixture's "Fan.abc" and "Pump.abc".